The instance and static method-ID getters in NativeppMethod each repeat the same inline lookup: check for a pending Java exception, read the class's cached ID, and fall back to the generic lookup. They differ only in the static flag. Keep behaviour and the inline fast path the same, but write that logic once so the two getters cannot drift apart.

Right now getMethodID and getStaticMethodID each call NativeppThrowable::nativeThrowIfJavaThrown, then cls->getMethodID(index). If that returns nullptr they call getGenericMethodID, passing 0 for the instance getter and 1 for the static one. A comment above the first getter says it is inline because, for a cached ID, a call costs about as much as the rest of the work. The duplication invites a fix to one path that misses the other. I'll move the shared body into a private static inline helper that takes isStatic. Both public getters forward to it with 0 or 1, and the comment about inlining moves onto the helper. A non-inline helper in the source file would lose the point the comment makes. Keeping the helper private leaves the public surface unchanged. The field-ID class has the same pair and gets the same treatment, so the two classes keep matching.

Behaviour should not change. The exception check still runs before the cache read, a cached non-null ID still returns without a lookup, and the static flag still reaches getGenericMethodID. Tests should pin down the cached and uncached paths for both instance and static methods, including that a pending Java exception is still raised first. The benchmark scenarios that call String::length and Integer::parseInt through proxies probably already exercise both flavours.